The GUI tests do not cover how a panel decides whether to scroll. A panel that its procedure makes taller, without setting a scroll thumb, should show every row, have no scroll bar, and ignore scroll keys. A panel with a thumb should show the number of rows the thumb implies, never more than its described height, and start at the procedure's position, kept within range. Keys and the bar should reach the procedure as scroll messages, and the bar should stay where the procedure keeps the list. Message boxes should turn "\r" and "\r\n" into line breaks and show "<" as plain text. A failing check must not leave panels open or the front end installed.

The GUI test class builds a QtUi, installs it with dz::ui::set_current and drives panels through the xw_ calls. None of its tests checks how a PanelWidget chooses between showing every row and scrolling. The message-box test checks only the answers, not the text shown. When a QVERIFY or QCOMPARE fails, the test function returns at that point, so cleanup written at the end of the test never runs. Panels stay open, and the global current UI still points at a QtUi on the stack that is about to be destroyed.

To handle the early return, I'll add a small guard struct, UiInForce, whose destructor calls dz::ui::reset_panels() and then set_current(nullptr). It is declared after the QtUi, so it is destroyed first and the front end is removed before it goes. This is more reliable than cleanup at the end of each test. The menu-driven test helper needs the same guard.

The new test opens a window described as 6 rows by 20 columns. Its procedure records each message it receives. The test writes eight rows, growing the panel with resize as it goes, then refreshes and clears the opening messages. With no thumb set, the widget should report scrolls() false and visibleRows() 8. Any scroll bar should be hidden, and a Down key followed by xw_dispatch_messages should produce no message at all. That is the "taller without a thumb" case: the procedure grew the window, so every row shows.

Next I pin the arithmetic for a thumb. With set_scroll(62, 2) and eight rows, 62 percent of 8 rounds to 5 visible rows. The first visible row is 2, the bar's maximum is 4 and its value is 2. Setting position 7 must clamp to 4, because five rows from row 4 reach the last row. A thumb of 99 would imply more rows than the 6 described, so visibleRows must stop at 6. These are the edge cases I care about: the position past the end and a thumb larger than the described height.

Then come the messages back to the procedure. PageDown should arrive as kMsgScrollKey with 14 and 0. Triggering SliderToMaximum on the bar should arrive as kMsgScrollTo with 3, which is the maximum once six of eight rows show. The procedure ignores both and does not change the position. So after the action, firstVisibleRow must still be 1 and the bar's value must snap back to 1. This needs a change in PanelWidget: after handling a bar action, when not detached_, it should place the scroll bar again and call update. That way the bar shows where the procedure keeps the list, not where it was dragged.

For message boxes, I'll add a case whose text mixes "\r", "\r\r" and "\r\n" and contains "<b>x.txt</b>". The shown text must have "\n" line breaks and keep the tags as literal characters. So the box has to use plain text and normalise the line breaks, which probably needs a look in the message-box code. In the menu-driven helper, a file chooser that refuses a name should be rejected rather than left open. A failed check on the hub should send Escape so the read does not wait forever. Wrapping the hub checks in a lambda keeps a failing QVERIFY from skipping that Escape.